When a deployment names an air pressure record, the gauge readings have the barometer subtracted, but the NetCDF "reading" variable still claims to be a plain "gauge reading" or "staff length reading". It should say it holds sea pressure and record how the correction was made, so downstream users aren't misled about what the numbers mean.

Right now NetcdfWriter::Layout labels the "reading" series "gauge reading" when settings_.gauge is set and "staff length reading" otherwise. It then adds units from ReadingUnits, an optional standard_name and the ancillary flag variables. The deployment reader now accepts a barometer record, and ConversionJob loads it into settings_.science.barometer and wraps the listeners in a BarometerCorrection. So the values reaching this writer are no longer what the label says. The name check has to test the barometer first, because a corrected gauge reading is still a gauge, and the gauge branch would otherwise win.

I don't want to hand-build provenance attributes here. I'll ask the barometer code, through BarometerAttributes, for the descriptive name/value pairs given the reading units, and convert each with NetcdfValueOf. That way the NetCDF output and any other writer describe the correction the same way. That means including science/barometer.h. A test should check that long_name becomes "sea pressure" only when a barometer is present, that the extra attributes follow units, and that standard_name and ancillary_variables still appear. Whether ReadingStandardName should change for corrected readings still needs a look.